Sending a list (.msy) from the command line does not behave like sending it from the transmit window. The command walks the list's numbers from 1 and treats the first missing number as the end, so files listed after a gap are silently left out. When a listed file cannot be used, the message is also vague: a missing file only says that a file named in the list could not be found. The command line should accept the same lists as the window, check every listed file before anything is sent, and give the same specific reason the window gives.

Today AddList opens the list with CMultiSysExReader and loops nNumber from 1 to GetFileCount(). For each number it opens the file with GetSysExFile, inspects it, and adds it to m_files. Why a file fails is learned in a roundabout way: the error alert sink is set to KeepAlertKey, which stores the alert key in a file-level static, and the loop reads that key back to build the failure text. If no key was raised and the number is past 1, the loop just breaks. So a list with numbers 1, 2 and 4 sends only 1 and 2, with no warning. A list whose first entry is missing falls back to "Illegal Msy File".

The transmit window already checks a list before sending it, and gaps are allowed there. I would rather call that same check, CSendCheck::CheckList, than add gap handling to this loop and rebuild its reasons by hand. That way the two front ends accept the same lists and fail with the same words. CheckList fills a vector of tagFile entries, each with a name, a number and a size, and returns a Problem. On kNoProblem, every entry goes into m_files named "operand: name", and its lSize is added to m_llTotal. On a problem, the reason text comes from CSendCheck::ReasonKey(problem, pList->GetProblem()). That text is a resource format string, filled in with pList->GetProblemNumber() through snprintf into a fixed buffer.

Since the reason no longer comes from an alert key, the static and KeepAlertKey can go. The sink still has to be replaced, because the reader may raise alerts and there is no screen here. A no-op NoAlert sink keeps them quiet. The comment should say that a file going missing while the list is actually sent is reported on stderr by Run. The comment above AddList also changes: gaps are allowed, and every file is checked before anything is sent.

The failure name needs care. When no files came back, I blame the operand itself. Otherwise I use the last entry's name. That assumes CheckList leaves the offending entry at the back of the vector, which I probably need to confirm in its code. If it instead stops before pushing the bad file, the message would name the previous, good file. I also need to confirm that the chosen reason strings hold exactly one integer conversion, or none, so that passing GetProblemNumber is sound.

The CLI failure tests pin the visible change. ListNamesAMissingFile should now expect "list.msy: gone.syx: It was not found: there is no such file." instead of the old sentence, which shows both the name prefix and the new reason wording. A test with a gapped list should check that files after the gap are sent and counted in the total. A test with a list whose first entry fails should check that the operand alone is named.